When a model's answer contains a "<think>" that never closes, bt_LLM with reasoning hidden drops everything after that tag, and the answer stays cut off. An answer such as "Use the <think> tag in prompts." ends up in the cell as just "Use the". Hiding the unclosed part makes sense while the answer is still streaming, because the closing tag may still arrive. Once the answer has ended, the cell should show the full text, with the unclosed tag and whatever follows it. Answers whose think blocks all close should look exactly as they do today.

Right now clean_answer removes each "<think>...</think>" block. When it finds an opening tag with no closing tag after it, it breaks out and drops the rest of the text, then trims. chat_stream in kAnswer mode calls it after every chunk and yields the result. The function has no way to know whether more text is coming, so the partial answer and the final answer get the same treatment, and a tag that was never closed hides its text for good.

I will give clean_answer a `finished` flag. When the flag is set and the closing tag is missing, it appends the raw text from the opening tag to the end before breaking out. chat_stream keeps passing false for each chunk and stores the last yielded value in `shown`. After the loop, if the mode is kAnswer and at least one chunk was parsed and not skipped, it computes the finished cleaning and yields it only when it differs from `shown`. That way a well-formed answer does not produce a duplicate final value, and an empty stream gets no extra one, so "no chunk" still yields only "思考中...". I prefer this to keeping the text visible during streaming, because that would flash reasoning that is about to close. The header default becomes true, so any other callers probably get the finished behaviour, and they still need a look.

The tests should cover both modes for each input. That includes a tag closed and then reopened ("b <think>c"), and an unclosed tag in the middle of a sentence. In the stream tests, an unclosed tag should produce one more value at the end, and a tag that closes in the last chunk should produce none.